The modes test in TestConvergenceWindow defines its own small lambda that looks up the "OptionSolution_k" radio buttons by object name and reads whether they are enabled. It also pulls in QRadioButton just for that lookup. Other tests already get widgets through the shared test helpers. This one should do the same, so the check is plain and consistent with the rest of the suite. The assertions themselves should stay exactly as they are.

In modesFollowTheStabilityRuns, a lambda called option captures the window and does findChild<QRadioButton*> on "OptionSolution_%1". It then returns isEnabled(). It is the only reason QRadioButton is included. It also hides which button each assertion is about, and one combined check, option(0) && !option(1), won't say which half failed. The shared helper test::button(w, name) probably already returns the button found by name, and the test namespace is used for click and lines in the same function. So I'll call test::button(w, "OptionSolution_0") and "OptionSolution_1" directly and drop the lambda and the QRadioButton include. I should still check that test::button finds radio buttons, which means it likely looks them up as QAbstractButton or a similar base, and that it fails clearly when a name is missing. The old lambda would have dereferenced a null pointer.

I'll split the conjunction into two QVERIFY calls, so a failure points at the exact button. What the test pins down stays the same. Before any stability run, the verdict starts with "Rien à afficher" and solution 0 is disabled. After the frmstabp0 computation with N=3, solution 0 is enabled and solution 1 stays disabled. The later ListModes checks are untouched.